Listing code can only open a folder by its path. When the project already holds a folder handle, it has to go back through a path that may have moved or been swapped out. It needs to list the folder a held handle refers to, wherever that folder lies now. It also needs to step into a named child folder without following a symbolic link.

Today OpenFolder is built either from a path string, optionally following the last link, or by taking over a ScopedFileHandle that is already open for listing. Other code now keeps folders as handles. HeldFolder holds them through O_PATH opens, and FileInFolder uses them too. Such a handle cannot be read for entries directly, and turning it back into a path would reintroduce the path lookup we are trying to avoid. So I want a static ofHandle that reopens "." relative to the given handle with O_RDONLY | O_DIRECTORY. That gives an independent descriptor, so the caller keeps ownership of its own handle. I also want subfolder(native), which opens a child with openat and O_NOFOLLOW.

Both need a not-open result, so I am adding a private default constructor that leaves handle_ at -1. A negative input handle stays not open. For subfolder, I reject an empty name, one containing '/', ".", and "..", so it can only reach a direct child. I add O_CLOEXEC throughout. Tests should cover several cases:
- listing through ofHandle after the folder has been renamed
- subfolder refusing a symlinked child
- subfolder refusing ".." and slashed names
- a negative handle yielding a folder that is not open